Dragging the grid window's edge while another user holds a write lock makes every resize step try the read again and wait on the lock. After a failed read, a resize should read nothing. The rows it brings into view should be read on the user's next action instead.

Today `resizeEvent` clears `readBlocked_` through `std::exchange` and sets `retelling_` around `ReadShown()`. The rows a resize uncovers are therefore read even after a failure, and the `ReadFailed` handler returns early so the same failure is not told twice. That second part works, but the first is the trouble. A window-edge drag fires many resize events, and each one issues a read that waits on the lock, so the window stalls again and again. I could throttle or debounce those reads. It is simpler to make resize stop counting as a user action. `resizeEvent` then only calls `ReadShown()` and leaves `readBlocked_` as it is. With that, `retelling_` and the early return in the `ReadFailed` handler go away.

I expect `ScrolledTo` already honours `readBlocked_`, but that still needs a look. The header comment that lists what counts as acting again must drop "a resize". The rows uncovered during the lock keep their dimmed "…".

The test that grows the window during the lock should check that exactly one failure is told. After ROLLBACK it should click the viewport rather than resize, and then check the view against the database.